Some window managers flip focus back and forth between two of the program's windows without end, and a window that has already been left can jump back to the front. When the window manager reports an activation, the program should accept it as it stands and not ask for activation again.

Right now TForm::RunActivate always calls Raise() and activateWindow() when the form is visible, whatever triggered the activation. SetVisible also calls Raise() straight after show(). So when the event filter sees a WindowActivate or a click and dispatches ActivateForm, the form asks the window system to activate it again. The window manager has often already decided, and the user may have moved on by then. In that case the late request pulls the old window back, and some window managers then keep alternating between two windows. The fix is to ask the window system only when the program itself starts the activation: when a form is shown, or when SettleActivation picks the next form after one is hidden.

I will give RunActivate and ActivateForm a flag. I will also split the raise-and-activate step into its own method, so FormShown can ask once even when the form being shown is already the active one, as when a figure window replaces the last. The event filter passes the negation of honourWindowSystem_, so activations reported by the window system are only recorded. I also drop the Raise() in SetVisible, because FormShown now handles it. A test should check three things: a WindowActivate event does not call activateWindow back, hiding the active form activates the next visible one, and re-showing the active form raises it.